The unattended setup test where an upgrade waits for a messenger that keeps saving after its window closes makes that messenger exit slowly for 2000. The case should still prove setup waits and ends with exit 0, while running more quickly.

In the UnattendedOutcomes table, the case "an upgrade waits for a messenger that still saves after its window is gone" builds a messenger with "/slowexit 2000" and the saving flag set, runs "/s", and expects 0. The neighbouring case uses "/slowexit 9000" and expects 2, since that messenger outlives setup's wait. So the only thing separating the two outcomes is whether the slow exit fits inside the wait. For the first case, a delay of 2000 is longer than it needs to be to show that waiting happens. I'm cutting it to 1000, which still gives a real delay and sits well below 9000.

I'm only changing this value, not the wait itself. A delay that is too short could finish before setup starts waiting, and then the case would no longer prove anything. Whether 1000 is enough for that probably depends on how the helper's slowexit works, and I still need to look. The expected exit code and the endMessenger check stay as they are.